Settings line 27 holds the user's goal weight, but the field is still called `edit10`, a leftover widget-style name that says nothing about what it stores. It should carry a meaningful name so the settings table, the profile struct and the tests read clearly.

The settings table maps line 27 to `&S::edit10`, with an empty default and the `Text::unlessEmpty` rule. The member in `ProfileSettings` is likewise `QString edit10`. The tests already look this line up under the field name "goalWeight" but read `s.edit10`. So the stored meaning is clear while the identifier is opaque. I rename the member to `goalWeight` and point the table entry at it. The line number, default and write rule stay the same, so the file format does not change. I keep a short note in the struct comment (`27: sEdit10`) so the old name can still be traced.

Every reference to `edit10` has to follow. That includes the test in `TestSettings::lineRules`, and probably some UI or diary code that reads or writes the goal weight, which I still need to search for. The same tidy-up is renaming other opaque names, such as the summary labels and the diary headers, so those test updates go along with it. The existing `lineRules` check should keep passing unchanged in value. It pins down that line 27 round-trips into `goalWeight`, and that an empty value is not written.